The test support for lends keeps its own copy of code that other test helpers also have. It inserts videos and lend documents with hand-written SQL, and it has its own way of reading query results as pipe-joined text rows, while the lend-desk helpers carry a second, slightly different version of that reader. The two can drift apart, and a schema change would have to be fixed in several places. I want the lends test helpers to use the project's shared test-shop and row-reading helpers, with the same results for the existing tests.

Today this file seeds data with literal SQL. AddTestVideo runs an INSERT into tab_video with ZAMERENI fixed at 1 and CENA fixed at 499. AddTestLend raises the customer's PUJCKY count, inserts a tab_pujcky header with OPERACE 1 and UZIVATEL 1, and then for each line raises VYPUJCENA on the video and inserts a tab_pujckydetail row. At the end of the file is TestRows. It runs a query and turns each record into a pipe-joined string. The formatting goes through CellText and IsMoneyColumn: NULL prints as "NULL", datetimes print to the minute, and money columns go through Money::toSqlText. Money columns are PUJCOVNE, VRATNE, ZALOHA, CENA, anything ending in _CELKEM, doubles, and decimal-looking text.

The lend-desk helper file has almost the same reader, LendRows, built on ValueText. It prints NULL as "-", lists only the four named money columns, and checks money before the datetime type. Two nearly identical formatters mean a fix to one misses the other. That is the real problem: the duplication, not a bug in either copy.

My plan is to use one shared TestRows, probably declared in support/TestCommands.h, that takes the null text as a second argument. LendRows then becomes a call with "-". This file's own TestRows goes away, and so do CellText, IsMoneyColumn and the regex and QSql includes. I could have kept this file's reader and made the other call it, but the readers differ in how they show nulls. A parameter for the null text handles that without putting lend-desk conventions into general test code.

The seeding works the same way. I'll replace the raw INSERTs with the shared shop-row helpers: AddVideo from ShopRows.h, called with the video, the title, 1 for ZAMERENI, the medium and "499" as the price, and AddDocument from JournalShop.h for the tab_pujcky header. I'll pass true for the lend operation, the time, the customer and user 1. I still need to check that AddDocument with true really writes OPERACE 1, and that AddVideo writes CENA from that string as the number 499. Run stays in this file, because the PUJCKY and VYPUJCENA updates and the detail insert are specific to lends.

The edge cases are in merging the formatting rules. The shared reader must still treat _CELKEM columns and double or decimal-text values as money. If it doesn't, journal totals such as PLATBA_CELKEM and ZALOHA_CELKEM would print differently and the existing expected strings would break. It must also still cut stored "yyyy-MM-dd hh:mm:ss" text down to minutes. The order of the money and datetime checks matters only for a money column holding a datetime, which shouldn't happen. Every caller of the old TestRows here needs a look: if the shared version has no default for the null text, those calls must pass "NULL" explicitly. The header for this file must also stop declaring TestRows, so the name doesn't clash with the shared one.

The existing lend and journal tests are the check. Their expected row strings should pass unchanged, which pins down that money, NULL and time formatting match what they were before. I'd also like one direct test of the shared reader. It should feed in a NULL, a whole and a fractional money value, a _CELKEM column and a datetime, and confirm the chosen null text appears in the output.